Indonesian text has its own stage for reading a Roman numeral after a period or stage noun ("kuartal II", "sesi I", "kuartal II-2024"). It duplicates what the shared rank reader already does for words like "golongan" or "kelas". Because of that, the year-dash handling lives only in Indonesian, and other languages cannot get it. I want one shared path to handle these numerals, so that "kuartal II-2024" still reads as quarter two, then 2024, with no minus. Indonesian output should stay the same.

Today `stage_period_numerals` is its own pass in the Indonesian stages. It first checks cheaply for a blank followed by a capital I, V or X. It then matches `kPeriodNumeral`: a fixed list of nouns ("kuartal", "triwulan", "tahap", "golongan", "rumah tangga" and others), blanks, and one to six capitals, optionally followed by a dash that looks ahead to a 19xx or 20xx year. It keeps the noun and the blanks, turns the numeral into its value through `core::roman::standard_value`, and swallows the dash. The rank reader in core already handles rank nouns, single-letter numerals and ranges, so the two overlap. The only thing the Indonesian stage adds is the dash before a year.

The shared `kRankNumeral` is gaining an alternative after the dash: either a second numeral or a lookahead for a year. With that in place, `expand_ranks` covers the year case for every language, and this file can drop the stage, its regex and the `core/roman.hpp` include. The header declarations go as well. The Indonesian rank word list probably needs the period nouns added, including "rumah tangga" with its inner space, and that still needs a look. Wherever this stage was called, the call has to go. I also have to make sure Indonesian sets `lettered`, or "golongan IIIa" stops reading.

The cap on values shifts slightly. The old check accepted any nonzero standard value of up to six letters. The shared reader accepts standard values below 40 with up to seven letters, which is effectively the same. Tests should pin down "kuartal II-2024" reading as two then 2024, "sesi I", "tahap di mana" left alone, "IIII" rejected, and "golongan IIIa".